The options and value-list unit tests mix two jobs. Besides checking what the parsers record, they launch death tests that run a parser in a child process and match the exit code and the printed "Usage:" text for bad input. Examples are letters belonging to another command, unknown or argument-less options, a missing or repeated command word, and unacceptable get/set words. These checks are slow, tie unit tests to exact help wording and exit codes, and crowd out the parsing assertions. The wanted outcome is unit tests that pin down parsing results only, with usage-and-exit behaviour no longer asserted here.

Today the options tests define OptionsDeathTest as an alias of OptionsTest. Three death tests use it. One expects parseSimpleAddOptions to exit with code 0 and print "Usage:" for "-o" and "-a x". One expects parseOptions to name the command in the invalid-option message and to report "requires an argument". One expects classifyCommand to exit with code 1 or 0 for no words, "--he", "-h" and a second "add". CommandWordsRecognised is itself a death test, and only after those exit checks does it assert the ordinary classification, such as "rm remove" returning 0 and setting Command::kRemove. The value-list file has a matching UnacceptableWords death test.

I am dropping the exit-path cases from both files instead of rewriting them. Each one asserts exact exit codes and printed usage or error text, which is the coupling I want out of these unit tests. Where usage-and-exit behaviour should be covered next still needs a look, probably somewhere that runs the real binary. CommandWordsRecognised becomes a plain OptionsTest case that keeps only its non-exiting classification assertions. Once no death test remains in the options file, the OptionsDeathTest alias goes. The cli/report.h include probably served only those cases, so it goes too, but I will make sure nothing else in the file still needs it.

The value-list file keeps its ValueListDeathTest alias. MoreWordsThanTheListHoldsAreRefused still uses it, so I leave that test alone. Within the scope of this change, both files should still build and pass. The remaining tests should pin down the recorded settings, such as the proxy user FDN for simple_add and the command chosen for "rm remove". They should not cover the printed help text.